The screenshot scenario saves only the main monitor windows. The root login dialog and each settings dialog (target, Y range, logging, alert, averaging) go unrecorded. Documentation and review need pictures of these dialogs too, taken during the same run, and each dialog must be left without saving.

ModalAnswerer polls for modal dialogs. When look() finds one with the Text_LoginUser and Text_LoginPassword fields, it fills in the stored user and password and counts the login. Every other dialog it records as "title: text". By the time the scenario could take its own picture, the login dialog has already been answered and is gone. So the picture has to be taken inside the answerer, just before it fills the fields. I keep a one-shot target path in loginShot_. Once the dialog's grab() saves as PNG, I move the path to loginShotTaken_ and clear the target, so later logins are not shot again. If the save fails, the target stays set. loginShotTaken_ stays empty, and the scenario just skips the "root login" line.

The header needs the two members and their accessors: a setter that takes the path by value and moves it, and a const reference getter.

A test should pin down three things. Only the first login produces a file. loginsAnswered() still counts every login. The getter is empty before any login dialog appears.